Two error-body helpers, `map_access_expired` and `first_business_key`, each parse the response body on their own and check for a JSON object that holds a "detail" array. The duplicated parsing invites drift: a fix to how business-error bodies are recognised could land in one helper and not the other. I want that recognition done in one place, with both helpers behaving exactly as they do now.

Today `map_access_expired` returns nothing unless the status is 403. Then it does the same thing `first_business_key` does. It parses the body with `nlohmann::json::parse(body, nullptr, false)` and bails out if the result is discarded or not an object. It looks up "detail" and bails out if that is missing or not an array. Only then do the two functions diverge and walk the items looking for a "key". I'll move the shared prefix into a file-local helper in an anonymous namespace. It returns `std::optional<nlohmann::json>` holding the detail array, or nothing for any other body, so both callers reduce to "get details, return nullopt if absent, iterate".

I considered returning an iterator or a pointer into the parsed document. That would leave the document's lifetime for the caller to manage. Returning the array by value is simpler. I make the parsed doc non-const so the array can be moved out instead of copied, which keeps the cost about the same as now. The 403 check stays in `map_access_expired` ahead of the parse, so nothing is parsed for other statuses, as before. Tests should pin the unchanged behaviour of both helpers. Each should yield nothing for invalid JSON, a non-object top level, a missing "detail", and a non-array "detail". `map_access_expired` should also yield nothing for non-403 statuses, and both should keep matching keys in valid bodies.